The X11/FLTK display code writes its messages in fixed English. These are the X error report on stderr and the "cannot open display" error. Users running Liaison in another language see them untranslated, while other parts of the program are moving to translatable messages. These two messages should go through the same translation path, with the same content and placeholders as now.

Right now `ReportXError` prints the X error text and request code with a single `fprintf` format. `EnsureStarted` builds its `kNoDisplay` error by concatenating the display name into an English sentence. Neither can be translated, because a translator needs the whole sentence with the variable parts marked, not fragments glued around values. The other layers are switching to `Tr` with numbered `{1}`, `{2}` placeholders, so I am using it here too. That lets a translation reorder the arguments, which a printf format cannot do safely.

The "liaison: " prefix and the trailing newline stay outside the translated string because they are not prose. The request code has to go through `std::to_string`, since `Tr` takes strings. I build the whole line first and write it with `fputs` so the output stays a single line. A null display name still becomes an empty string. I need the includes for `<string>` and `platform/Messages.h`. A test should pin down that, with no translation loaded, both messages read exactly as they do today.